Today the console gives no way to put a function (routine) that has ended, been killed or errored back into a runnable state. The only options are to restart things or to go through another interface. I want a `vexlor reset NAME` command. It sets a function that is not running back to SYS_AVAILABLE and clears its exit and abort flags. It refuses when the function is running or waiting. Each attempt is journaled like sets and runs, so operators have an audit trail. It should also support the usual JSON output.

The console's main wires up subcommands with CLI11. Each one is parsed into a local and dispatched to a handler in the chain of `parsed()` checks. `run` already exists, but nothing brings a routine back to SYS_AVAILABLE once it has ended as SYS_KILLED or SYS_ERROR. The HTTP equipment path calls Vexlor::VFunction_Reset directly, and that call probably doesn't refuse a running routine. So rather than calling it from the console, I'm routing both the console and the HTTP "reset" action through one shared vexlor_tools::reset_routine. It reports the previous status and a failure text, so both front ends refuse a SYS_RUNNING or SYS_WAITTING routine in the same way. HTTP answers with a 409 carrying that failure text. The console exits 1 with "cannot reset NAME: it is running (STATUS)".

In main I add a `reset` subcommand with a required NAME, dispatch it to run_reset(options, reset_name), and update the help text so it says resets are journaled too. run_reset lives beside run_function. It looks the name up ignoring case, prints the canonical name, and journals both the success and the failure. The test should pin down several things: the lowercase lookup, the text line showing the old status moving to SYS_AVAILABLE, and the flags actually being cleared. For both running states it should check the refusal and that the status and flags are left untouched. It should also cover the JSON fields index, name, was and run_status, the "no function" error, and the audit entries in order.